The bridge publisher's start either hangs forever when no server answers, or gives up when the stream cannot be created within a short window, for example while a cluster is still electing a leader. Start should fail promptly on a bad location, and stream creation should wait for as long as needed.

Today `start` calls `nats_connect` with -1, which keeps retrying until a server answers. A wrong location or bad credentials therefore never surface. It then calls `make_stream` on the application thread. That loop tries `js_AddStream` at most 30 times with 500 ms sleeps and then fails `start`. A cluster that takes longer to elect a leader kills the bridge, although the book could keep collecting in the meantime. I'll pass a bounded retry value to the connect call so `start` reports failure after a few seconds. I'll also move `make_stream` to the top of `run`, loop until it succeeds or `m_stop` is set, and have it return void.

That loop could be silent for a long time. I'll print one `STREAM_WAIT` line to stderr on the first failure, showing the status text and error code, and not repeat it on each retry. `STREAM_NAME_IN_USE` still counts as success. I need to update the header comments. The restart test should compare books as a count of differing instruments, so that a failure report stays readable.